The test names in this suite are written in CamelCase, as in `GlyphSetsHoldTheCodePage437Shapes` and `CursorShapes`. Everything else in the code, including the fixtures (`raster`, `frames`, `screen_frames`), the helpers, and the parameterised instantiation `cases`, is in lower snake_case. So each test's full name mixes two styles, and it reads poorly in test output and filters. I want every test name in the raster, frame-production and screen-frame suites in the same snake_case style. Each test should keep the same words, the same order and the same behaviour, so the suites read consistently and new tests have one convention to follow.

In the raster test file, every `TEST_F(raster, ...)` names its test in CamelCase. Examples are `TextColoursAndSixBitComponents`, `LetterAInEveryBuiltInFont` and `CursorSpansTheCellInTheForegroundWithoutBlink`. The fixture name is `raster`, and helpers like `glyph_rows`, `cursor_rows_drawn`, `cell_frame` and `rows` are snake_case. A full test name such as `raster.CursorShapes` therefore switches style halfway through. The frame-production tests (`frames`, `redraws`) and the `screen_frames` tests do the same. So the problem is inconsistent naming, not behaviour, and I want to fix all three files together so no CamelCase holdouts remain.

The rename is mechanical: split each CamelCase word and join the pieces with underscores in lower case. A few names need care. "CodePage437" becomes `code_page_437`, with the number kept as its own word. The single letter in "LetterA" becomes `letter_a`. "AFrame" in the blink-phase test becomes `a_frame`. In `ClearedCompareValidRedrawsEveryCell` I keep `compare_valid` as two words, because that is how the words fall. The words stay in the same order, so anyone who knows a test by its old name can still find it.

I could instead rename the fixtures to CamelCase to match the test names. But the fixtures are types used throughout the helpers, and the project's identifiers are snake_case, so moving the test names toward the code is the smaller, more consistent step. I am also not touching the `INSTANTIATE_TEST_SUITE_P(cases, redraws, ...)` name generator. It already returns `info.param.name` for each redraw case, and whatever style those names have is a separate matter.

Gtest does impose some limits here. Test names with underscores are allowed, but the documentation advises against them because the generated class name joins suite and test with an underscore, and leading or doubled underscores can collide. None of the new names start with or contain a double underscore. `DISABLED_` prefixes don't appear, so no test changes whether it runs. The parameterised test keeps its `TEST_P` form, and only its name becomes `only_changed_cells_are_drawn`.

Other places may refer to these names. CI filters, a ctest list generated by `gtest_discover_tests`, scripts with `--gtest_filter` patterns, or docs may mention the CamelCase names. That still needs a look across the project, because a stale filter would quietly match nothing. Discovery-based registration should pick up the new names on its own. A hard-coded list would need editing.

No new test is needed. What matters is that the test count per suite is unchanged after the rename, every test still passes, and a filter such as `raster.*` lists only snake_case names. Because the bodies, fixtures and assertions stay the same, any failure after the rename would point to a typo that turned a `TEST_F` into a duplicate or an uncompiled name, and the compiler would catch that.